The cost meter drifts away from the true amount as units add up. After 1000 units of the built-in 0.12 fee, the internal total is 120.00109 rather than 120. After 100,000 units the display shows 12009.64 instead of 12000.00, and that wrong figure is saved as the running total. A stored total around a million also loses its cents when it is read back.

Users rely on this figure as their phone bill. Every total a user can realistically reach should be right to the cent, both on screen and in the saved settings.

Money in the meter is single precision today. `kDefaultFee` is `0.12f`, and `chargePerUnit` returns a float: either that default or `parseLeadingFloat` applied to the "Gebuehr" text for the user-defined zone. The meter adds one fee per unit. The charging test even pins this: `sumOfUnits(fee, 1000)` equals 120.00109f and differs from 120, and 100 units give 11.99999f. Two-decimal formatting hides the error for small totals. The engine test does the same with `grandTotal()` after 1000 `chargeUnit()` calls.

The cause is plain. 0.12 cannot be represented exactly, and a float keeps only about seven significant digits. Each addition rounds to the spacing of floats near the running total, and that spacing grows with the total. Over 100,000 additions the error climbs into whole units of currency. The same limit affects reading a total back: "1234567.89" as a float cannot keep its cents.

I am moving the money path to double: the fee constant, `chargePerUnit`, the leading-number parser (renamed to `parseLeadingDouble`), and probably the dialog's running total and connection cost. I considered integer cents. However, the user fee is free text read as a leading number, so values like "2e-1" or fractions of a cent are valid. Cents would force a rounding rule on those fees and change what users have configured. Rounding the total to cents after each unit has the same problem. Double keeps the current parsing semantics and simply raises the precision. At this scale it keeps every total a user can reach correct to the cent once formatted.

The parser's edge cases move with the type, and its tests need updating to match. The overflow boundary for "no finite value" becomes `1e309` instead of `1e39`. Tiny values that read as zero rather than as nothing now need exponents like `-400`, or a string with 400 zeros. The existing behaviour should carry over unchanged: a decimal comma still stops the number at the integer part, hex is still not read, and the process locale is still ignored. Every zone other than UserDefined, including unknown ones like 17, still returns the 0.12 default.

The tests should pin the following:
- `sumOfUnits` for 1000 units is within 1e-9 of 120.0.
- 100 units format as "12.00" and 100,000 units as "12000.00".
- A million units of 0.23 format as "230000.00".
- The user-defined fee cases compare against doubles.
- In the engine, `grandTotal()` after 1000 units is near 120.0, the field shows "12000.00" after 100,000 units, and the saved "Kosten" reads "12000.00".
- "1234567.89" and "12000.01" survive parse-then-format.

The comments should record the old single-precision figures, so the reason for double stays visible.